The keyboard link layer and the USB driver interface it sits on use names that mix styles: PascalCase methods such as OpenKeyboard, WriteCommand and SendCommand sit beside run-together lowercase names such as openusbkb, readusb, clearqueue and closeusbkb. Reads also take a bare int mode, where 1 means "expect an answer" and 0 means "a following report", which callers have to remember. The naming should be consistent lower camelCase and the read mode should be self-describing, without changing any behaviour. That makes the code easier to read, review and test.

The link class wraps a UsbDriver and a Prompter. OpenKeyboard tries the keyboard identities in order through openusbkb. WriteCommand builds the output report and writes it. SendCommand and QueryCommand also clear the queue, write, and read an answer with readusb(…, 1). QueryCommand then reads each data report with readusb(…, 0). The behaviour is fine. The trouble is the surface. Method names switch between PascalCase and squashed lowercase, and the read mode is a magic integer whose meaning only shows at the call site, through the number.

My plan is a pure rename plus a typed mode. On the link I use openKeyboard, resetFrame, appendByte, writeCommand, sendCommand, queryCommand and waitMs. The driver passthroughs become discardPendingInput, close and read. On the driver interface, openusbkb, writeusb, readusb, clearqueue and closeusbkb become open, write, read, discardPendingInput and close. I replace the int mode with a ReadMode enum that has Answer and Following. Answer is where callers passed 1 and Following is where they passed 0. I prefer an enum over two separate read methods because the driver already branches on one parameter. Keeping that shape makes the change mechanical in every implementation: the hidapi driver, the scripted test driver and the simulator. "discardPendingInput" names what clearqueue really does better than a shorter "clear" would. I keep the public data members such as CommandBuffer, ReplyReport and the flags as they are, to limit the scope.

One edge case is the name read on the link. It must keep its current job of calling noticeLoss when the driver returns 0, and it must not shadow anything inside Link. I need to check that there is no stray use of the POSIX read or close inside these member functions. Where the free function chooseCommandInterface is called from a test, qualifying it with :: avoids ambiguity. The Q_ASSERT bound on the cursor and the Acknowledge check against 0xFA stay untouched, and so does the "Bad Acknowledge" message.

Everything that implements or calls UsbDriver has to follow. That covers the hidapi driver and its static listAttachedKeyboards, the simulator's driver and the test ScriptedDriver, whose overrides must match the new signatures or the build breaks. The free frame helpers called by the tests, such as stringKeyFrame, buzzerVolumeFrame and keyRead, are being lower-cased too, so I need to chase every caller. The header comments that mention OpenKeyboard also need updating.

The tests already pin the behaviour, and they should keep passing with only their spellings changed. They check the identity order and flags from openKeyboard, the exact bytes written by writeCommand, the "Bad Acknowledge" prompt on a wrong answer, a failed Answer read being refused even when a stale FA sits in the reply, and a closed hidapi driver returning 0 at once for both ReadMode values.